After the window is opened again, for example after a fullscreen toggle or a scale change, a screen that stays still (a pause or a waiting screen) probably shows nothing until the game draws something new. The current picture should appear right away at every scale, without re-sending an unchanged picture each time round a waiting loop.

`present_frame` has two paths. In the game's own window it flips `screen` every call and never touches `presented`. At other scales, while `presented` is false it sends the whole picture; after that it compares against `shown` and sends only the changed bands. Waiting loops need a call that sends the picture once after an opening and then does nothing. Calling `present_frame` from them every time round would flip the whole screen at scale 1 on every pass, and at other scales would redo the row comparison each pass for nothing. So I add a small wrapper that presents only while `presented` is false and otherwise returns false at once.

For that wrapper to work at scale 1, the flip path must also set `presented`, so the flag means "a frame has gone out since the last opening" at every scale. That is why the comment on `presented` gains "at every scale". I still need to check that every opening clears the flag, and to make the waiting loops call the new function. The header gains `forget_overlay_picture`, which probably belongs to the same effort: drawing other than an overlay pass makes the next pass start fresh. A test should check, at scale 1 and at a larger scale, that the first still call after an opening presents and returns true, that a second call returns false, and that after a reopen it presents again.